Every task a crawl meets or finishes currently reaches the capture state as its own queued closure. Each closure holds a planned or stored row, and each gets its own allocation. Between checkpoints these pile up by the thousand, cost memory and allocator time on the crawl thread, and copy every string of a recorded row once more. The rows should wait for the checkpoint packed together compactly. The outcome must be unchanged: the same rows, committed in the same order relative to the other changes, and an unreadable pending batch should surface as a store error, not corrupt the state.

Today CCrawlState::Change pushes a std::function into m_changes, and the crawler uses it for everything. Meet wraps PlannedOf(task) in a closure that calls store.Plan. Record moves a fully built CStoredTask into a closure that calls store.Record. Checkpoint appends one more closure for the "generated" value, swaps m_changes into the commit lambda, and the writer calls each closure, then Commit. So between checkpoints, which can be up to kCheckpointRecords records or kCheckpointTime apart, every row lives in its own heap-allocated function object with its own copies of address, path, links and patches.

I want the rows serialized into one byte string, m_batch, using AppendRow with the existing Put helpers, and read back with TakeRow into a single reused CStoredTask whose strings keep their capacity. The generic Change stays for the odd non-row change, but order has to be preserved. If I kept rows and closures in two separate streams, a SetValue could run before rows that were meant to come first, or after ones meant to come later. So each entry in m_batch starts with a one-byte mark: 'r' followed by a row, or 'c' meaning "run the next function in m_changes". Checkpoint goes through Change itself so the generated value also gets its mark, and the commit lambda takes both the batch and the changes with std::exchange.

A planned row is just a stored row with default recorded fields. That is how CCaptureStore::Plan built it, so that method can go. Apply then calls store.Record for every row, and the store tests that used Plan switch to Record with the same Task rows. Apply must be strict. An unknown mark, a 'c' with no function left, or a row TakeRow cannot read throws CStoreError naming the store path. The writer's existing catch then records it as a store failure rather than committing half a batch silently. The crawler side can also move processed strings into the stored row now, since the row is copied into bytes anyway.

Tests should pin down the round trip of every field through AppendRow and TakeRow, including a planned row, whose recorded fields read back as the defaults. They should also check that interleaved rows and changes apply in their original order, and that a truncated batch raises the error instead of committing.